The code that encodes a code point as UTF-8 is private to one source file, so any other code that needs to produce UTF-8 has to write its own copy of the encoding. One shared helper is wanted, declared next to the existing UTF-8 helpers in the header.

Right now AppendUtf8 is a free function in a source file, next to FindBadUtf8. It takes a std::uint32_t and appends one, two, three or four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. Because it has no declaration in the header, other translation units cannot call it. I'll move the body into the header as an inline function beside Utf8SequenceLength and change the parameter to char32_t, which says plainly that the value is a code point. The encoding logic stays exactly the same. I'll delete the old definition so there are no two definitions of the same name.

Existing callers that pass std::uint32_t should convert to char32_t implicitly, but I still need to check them. The function does not check for surrogates or values above 0x10FFFF, and I'm keeping that as it is. A test should pin down each byte-count boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that each result decodes to the length Utf8SequenceLength reports.